When a copy or a model placement fails, the user gets only a vague message, or none at all. A full disk or a file that grows past the size limit should be named plainly, in German, along with the affected path. Creating a folder that cannot be made should also say why. Moving to the Trash must only ever go into a real, writable freedesktop Trash. If that is impossible, the item stays where it is and nothing is left behind in the working folder.

Today copyItem only promises "the reason of a failure", and the placement test can only check that the description is not empty. My plan is to write the copy myself with lstat, open, read, write and close. The first failing call's errno and path go into a Failure record. Closing the output explicitly means a late write error is caught. A new errorText turns errno and path into one sentence, for example "Nicht genug freier Speicherplatz auf dem Laufwerk von „…“." For a full disk the sentence names the folder. For a file that grows too large it names the file inside the target.

makeFolder needs the same kind of error text: "kein Ordner" when a parent is a file, "zu lang" for a 256-character name, and no error when a nested folder is created. moveToTrash must check the "files" and "info" folders first and fail otherwise. removeTree moves out of the anonymous namespace so callers can clean up. Tests pin the exact strings, the size-limit case run in a child process, and both broken-Trash kinds.